Our backend built on libddcutil survives monitors that spoil one reply in five, because the library's default retries cover our own calls as well. If a user's ddcutilrc asks libddcutil for a single try of each kind (for example "--maxtries 1,1,1" under a [libddcutil] section), that protection probably disappears and commands such as get, set, caps or save may fail. The backend should keep the same resilience whatever the ddcutilrc says about tries, and the tests should prove it.

The test OneReplyInFiveSpoiledCostsNoCall runs a probe over three seeds with 20 percent of replies spoiled. It checks that no output contains "failed", that the log shows something was spoiled, that VCP 12h ends at 60, and that three saves were counted. It only ever uses the library's default configuration, so a user ddcutilrc that lowers maxtries is never exercised. I expect such a setting to be honoured by libddcutil and to cut our retries down to one, which would make a spoiled reply a failed call.

The fix belongs in the backend: it should make sure the tries it relies on stay in place after the library reads the user's configuration, rather than depending on whatever the ddcutilrc happens to ask for. I still need to check how the backend currently initialises libddcutil and where it can set or raise the per-kind try counts after ddcutilrc options are applied. The emulated environment also needs a way to provide a ddcutilrc, which I plan to expose as a ddcutilrc field on EmulatedI2cOptions.

For the test, I want to wrap the existing seed loop in an outer loop over two configurations: an empty ddcutilrc and one containing "[libddcutil]\noptions: --maxtries 1,1,1\n". I'll add a SCOPED_TRACE for each so a failure names its case. The same assertions apply to both. Since every run ends with a save, the expected save count doubles from 3 to 6, and VCP 12h should still read 60.